A writer can call the sector sink's emit calls and ignore their failure result. A refused write then goes unnoticed and the image comes out short or misaligned. Callers should be made to check these results. The header should also state exactly what the emitted-sector count stands for.

SectorSink::EmitSectors and EmitZeroSectors return false, and set `failed`, when the pipeline refuses the sectors. Nothing stops a caller from discarding that bool, though. A writer that forgets to check it keeps filling sectors after the output has already failed, and only a later boundary comparison against the plan might catch it. The cheapest guard is to put [[nodiscard]] on both declarations, so the compiler warns at every call that drops the result. Wrapping the return in a richer status type would also work, but it would churn every caller for no gain. The other writers are already moving to a build-then-emit shape behind EmitFilledSectors with [[nodiscard]] emit functions, so this fits that direction.

I also want the header comment to state what the emitted count means: the logical sector number of the next sector, in the sense of ECMA-119 6.1.2 and ECMA-167 3/8.1.2. That is what writers compare against the plan. Call sites that now trigger the warning still need a look, and any that truly ignore the result need fixing. A build with warnings treated as errors would pin this down.